The soak test's random name generator only sometimes covers names pasted with control characters, and that coverage sits behind a compile-time switch that could be turned off. It also misses the Unicode line and paragraph separators (U+2028, U+2029). Pasted names with these characters should always be part of the soak run, so every view is exercised against them.

Right now `pickName` returns a name from `pastedNames` only when `pasteControlCharacters && roll(2)` holds; otherwise it falls back to `names`. The constant is hard-coded to true, so in practice the branch is live. But the toggle suggests this coverage is optional, and anyone flipping it would quietly lose the control-character cases. The expectation that such names show as blanks in every view is a standing requirement of the soak test, not an experiment. So I am dropping the constant and keeping the plain `roll(2)` condition. I am also moving its comment onto the `pastedNames` table, where it describes the data. Keeping the flag and just adding entries would leave that needless off switch in place.

The table today covers newline, tab, CRLF, DEL and NEL (U+0085). It lacks U+2028 and U+2029, which Qt text handling may treat as line breaks. I am adding one entry with a separator in the middle of the name and one with it at the end, so both positions get tried. Because the index comes from `std::size(pastedNames)`, the longer table is picked up automatically. The views then need to show these new names as blanks too. That probably needs a look in the display code, and the soak's checks should confirm it.